Two test fixtures each build their own six-gate AI track by hand, with numbered gates, links and the start node set from the test parameter. One builds a ring 600 from the middle and the other builds a straight row of gates. The two copies already differ and can drift further. Both fixtures should get the same ring of gates from one shared place, so the race-rule and racer tests run on the same track layout.

Right now GateRing::SetUp loops over kGates and places each node on a circle of radius 600. The left edge sits at 580 and the right edge at 620. Each node gets sequence k and links to (k + 1) % kGates, numberPath is set false, and startNode is set to StartWaypoint(). RaceOnARoute does almost the same work with gates 100 apart along x, but that row still links its last gate back to the first, so it is really a loop with a long closing jump. I am moving the construction into one shared MakeGateRing(count, startNode). It returns the AiTrackData, and both fixtures only pass kGates and their start waypoint. RaceOnARoute reaches it through the test namespace, the same way it reaches LoadAiTrack. The helper lives alongside LoadAiTrack, which probably means a shared test-support header and source that still need a look.

The comments get shorter because the explanation of the numbering belongs on the helper itself. The existing assertions are the real check. LoadAiTrack must succeed, the start gate must exist, and its waypoint must equal the parameter. RaceOnARoute now runs on a ring rather than a row, so its expectations about distances or progress need a check.